A damaged shop file can still close the whole game at start when a place the player may play waits for a card that only the shop sells. The shop should never close the game. When the shop is missing, damaged or only partly readable, the player should stay on the map. The places that need a card should be refused with a notice that names the shop file and says why. Places that need no card should keep playing.

Today the start check treats the shop file as needed whenever `shopHoldsThePlayer` finds a card waiting for the current player. `gameCannotGoOnWithout` and `damagedFileVerdict` then turn a cut shop into `GameCloses`. The map has its own check in `onSceneActivated`: it counts a damaged shop as `PartMayNotWork` and keeps its own copy of the path. `askForCards` logs and reports `NotStarted` under that copy. So two places hold the path and two places judge the same file, and the stricter judgement is the one that closes the game. I want one shop path and one shop verdict (`kShopVerdict`) shared by the start check and the map, with the verdict as `NotStarted`. `shopCanBeShown` replaces the inline check, and `refuseShop` logs and reports the refusal. The card-dependent closing goes away, and with it the start check's need to read the card table and the player's progress.

A file can pass the start check and still break later, so the map loads the shop itself. If the shop fails to load or is only partly read, the map sets `shopAvailable_` to false, refreshes Play and refuses. The refusal records whether it came from a card or from the shop's own button, so the notice can word each case properly. I hold that record in an atomic, probably because it may be read from a different thread. Tests should pin the shop's verdict as `NotStarted`, and a cut shop must never close the game, whether or not a card waits for the player.